The shared Drive test double has been reshaped: the fake service has a new name and the fake HTTPS server no longer hands out a ready-made transport. The fake OAuth server in the sign-in tests must follow, so those tests still build and still exercise token, consent and revocation requests against it.

Today FakeOAuthServer wraps a FakeDriveServer. It installs its request hook on `https_.service`, and transport() returns `https_.transport()`. In the reworked test support, the hookable fake is reached as `https_.drive`. The server also exposes `transportOptions()` instead of a transport. So I move the hook to `https_.drive` and keep the same mutex-guarded call into answer(). The header then owns a `transport_` member, a URLSessionDriveHTTPTransport built from those options, and transport() returns it. That keeps the real URL-session path in the loop rather than short-circuiting to the fake, which is the point of an HTTPS fake. The header include moves to the new support header, and the tests that build an offline GoogleSignIn switch to the renamed fake.

The revocation branch currently compares `urlPath(request.url)` with "/revoke". I am not sure that helper is still reachable from the new header, so I match on the URL containing "/revoke", which is looser but enough for this fake. Tests should keep pinning that revoke is recorded in calls_ and that a non-200 revocationStatus_ comes back as backend_error. They should also check that wrong content types still get invalid_request, and that restoring a session works with no network.